In a batch with IF, a variable declared in one part is not known to the parts after it. An IF condition or branch that uses a variable DECLAREd earlier in the batch fails with "Must declare the scalar variable", or does not see the value assigned earlier. Declared variables and their values should carry through the whole batch, the way SQL Server treats them.

Today Execute hands the split parts to RunParts, and RunParts calls ExecuteText once for each plain part and once for each condition test, and calls itself for the branch the condition chooses. ExecuteText rewrites its own text with RewriteTSql and builds a fresh SqliteBatchVariables from only the declarations in that text. So a condition such as "@x > 0" after a DECLARE @x in an earlier part is rewritten with no knowledge of @x and is rejected. Even where it were accepted, the value assigned earlier would be gone.

I want Execute to create one variables object per batch and pass it by reference through RunParts, into the recursion for branches, and into ExecuteText. ExecuteText then gives RewriteTSql the variables declared so far and adds the new ones without resetting any it already has. I prefer threading it through as a parameter over storing it on the session, because the variables belong to one batch and must not leak into the next Execute call. The header for these signatures needs SqliteBatchVariables included. Tests should cover a DECLARE and assignment followed by an IF whose condition and branch read the variable, a branch that declares a variable used after the IF, and a second batch that does not see the first batch's variables.